When an automation run finishes, its suggested items go onto the review pile one entry at a time, so a single run doesn't land as one action. A run's items should go onto the pile together, with an answer for each entry saying whether it was taken. Automations should also stop depending on the dpkg status file; they are evaluated without installed applications or packages. The benchmark program must keep building and keep timing these paths.

This benchmark drives AutomationModel directly. timeRuns hands applyRun a per-entry sink that returns pile.add for each entry. main builds the model's Services with InstalledPackages::defaultStatusPath as the last argument. Both listing loops build InstalledApps::Places from three members. The model is changing: PileSink will take a whole std::vector of ReviewPile::Entry and return a std::vector<bool> with one answer per entry. applyRun then counts items and bytes from those answers instead of asking per item. The package-status member of Services goes away, since context() will no longer read installed packages. Places apparently grows two more members. Here I fill them with nullptr and an empty value so the listing measures only the applications folder, as it does now.

In the sink I loop over the entries, add each to the local pile and push back the result. This matches the one-by-one sink the model tests use, so the timing still covers pile insertion and times.items still comes from pile.count(). I drop the status path from Services so the refresh benchmark builds again. The model only reads taken answers up to the smaller of the two vector sizes, but my sink returns exactly one per entry anyway. Once the model side lands, I should check that the refresh and listing figures still print.